Several source files in the project, including the control-id and placement table for a player-style panel, no longer match the formatting the repository's formatter produces. Examples are a long one-line enum and initializer columns that sit one space off. Running the formatter over the tree yields noisy, unrelated churn, and that churn hides real edits in review. The wanted outcome is that these files match the formatter's current output exactly, so that reformatting is a no-op. Behaviour must not change: every control keeps its id and its rectangle.

In this file the anonymous enum lists kPlay = 1000 through kValue on one long line. The kPlaces table pairs each id with a CRect built from a CPoint and a CSize, two entries per row. The rows for kVolume, kDuration and kTitle already carry the spacing the formatter wants after their first entry. The lines above them, for kPlay through kSeek, are aligned one column to the left. So the file fails a formatter check, and that is a presentation problem only.

I'll make the formatter's output the source of truth instead of hand-editing the file. The enum goes one enumerator per line, and the shorter first entries in kPlaces get one more space so their second entries line up with the kVolume row. Ordering matters most here. The enum values are implicit increments from 1000, so the sequence kPlay, kClose, kFront and on through kValue has to stay exactly as it is. If it moved, the ids baked into the template and placement lookups would move too. I'm not touching any number inside the CPoint or CSize values.

The same formatter run touches other files as well. It wraps over-long calls and constructor initializer lists, joins short function bodies onto one line, splits a packed button-placement table one entry per line, and realigns trailing comments. Every one of those is whitespace, so I'll keep this change purely mechanical and mix in no logic fixes. For verification, the existing dialog and control tests should pass unchanged. A second formatter run should report no differences, and that is the real regression guard.